When erp-host opens the station console, it always starts on the default line and date. Someone testing or demoing a particular production line has to pick it and set the date by hand every time. I want command-line options, --line ID and --date DD/MM/YYYY, that open the console already on that line, for that date, with its grid loaded. That makes runs repeatable and makes screenshots meaningful.

Today, once the console window is found, the host stops the search timer, marks it open, and prints its title. After that it only handles the screenshot and the close-after timer. It never touches the console's state. The option parsing can gain a line id and a date, but the host still needs to apply them. I do that right after logging that the console is open and before the screenshot, so the capture shows the chosen line.

I reach the console through QMetaObject::invokeMethod with its entry points for a driving host: definirData, escolherLinhaPorId returning bool, and btnatualizarClick. I don't link against its class, since the console is loaded from the station library. I set the date first, and only when it is valid, so the line's grid loads for that date. The line id goes as a double, which is probably how the console stores ids. If the console reports no such line, I print a message to stderr and skip the refresh. A test should check that an unknown id gives that message and no "chosen" output, and that a valid id with --screenshot captures a loaded grid.